When the renderer exports a JPG through an external converter, an existing JPG at the target name can be left damaged or lost if the converter fails partway or the run is interrupted. An old file also makes it hard to tell whether the converter wrote anything at all. ImageMagick's own scratch files are left in a shared temporary location instead of being cleaned up. On Windows, the previous JPG should survive any failed or interrupted conversion. The run's temporary leftovers should go away, and a fresh image should be told apart reliably from the old one.

Right now watchImage only records a file stamp of the JPG before conversion. It marks the name as partial only when no file exists yet. An existing JPG stays in place for the converter to overwrite, and checkWritten decides success by comparing stamps. If the run fails midway, the old image is already clobbered and nothing brings it back.

I want to move the existing JPG aside to a scratch name first, note it as set aside, and restore it in the destructor or on interrupt. On Windows that needs a rename that never replaces an existing file, so I call MoveFileExW without MOVEFILE_REPLACE_EXISTING. On a collision I retry the next scratchName attempt, up to 101 attempts, and any other error stops the loop. Not every name can be freed, for instance a directory, a read-only file or a device, or a folder the user may not write. So isReplaceableFile gates the attempt, and on failure I fall back to the old stamp comparison. takeImage then moves the fresh output to a scratch name and renames the set-aside file back. For ImageMagick I also need a private scratch folder under GetTempPathW. Its result must be checked against MAX_PATH. I create it with CreateDirectoryW, retrying on ERROR_ALREADY_EXISTS, and note it with notePartialFolder so that interrupt cleanup removes it whole. I pass it to the child through MAGICK_TEMPORARY_PATH.

Alongside this I need a renameFile that replaces on both platforms, runProgram taking environment entries, and partial-files support for set-aside files and folders. Tests should pin down two things. A set-aside file comes back whether or not a partial file sits at its name. A noted folder goes away together with its contents, and a symbolic link inside is removed without touching what it points to.